Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter produces. The code should be reformatted so the whole tree follows one style with no change in behaviour. This keeps reviews readable and keeps formatting from adding noise to later diffs.

In this test, the memory-bound assertion in SharedStringIsHeldOnceHoweverManyCellsShowIt puts the whole EXPECT_LT and its streamed failure message ("stream of … bytes") on one line, which runs past the width. The fix is to break before the `<<` and indent the message as a continuation. The bound stays exactly 4 * stream.size() + (1 << 20) compared with peak, and the check is still guarded by VELUMIN_COUNTS_MEMORY. I'm not changing what is measured, only how it is laid out.

I'd rather run the formatter over the affected files than hand-edit this one line. The same pass rewraps long sqlite3_prepare_v3 calls, casts, and a ternary in the window code. It also splits the one-line if/else chain around the sqlite3_bind calls onto separate lines. Where a function now fits, it joins the lines, as with 要求正数, where the width of wide characters may matter. Hand edits would drift from the tool again. Nothing needs a new test. The existing suite just has to build and pass unchanged, and any format check should then come out clean.